The slider test helpers make every test that checks where the horizontal handle is drawn repeat the same three steps: grab the control, fetch the handle bitmap and compare it pixel for pixel at a fixed top offset. That repetition makes the tests noisy and easy to get subtly wrong. I want a single short way to ask whether the handle is shown at a given x. The existing helpers (the event log and the host window) should also be tightened so they read plainly, with no change to what they do.

Today the helper header offers `Grab`, which renders the slider to an RGB32 image, and `ShowsBitmapAt`, which checks that a bitmap appears in a shot with its top-left corner at (x, y). Any test that wants to know where the handle is has to combine them: call `Grab`, get `slider.bitmap(Slider::Bitmap::PicHandle)`, and pass a y of 4, because the horizontal handle's top always sits there. Writing that out at every call site hides what the test is checking, and a wrong y in one place would be easy to miss. The fix is to put that combination in one helper that takes the slider and an x.

The helper belongs next to the existing ones and calls `Grab`, so `Grab` has to be declared before it. Right now `Grab` sits after `ShowsBitmapAt`. I'll move it up as a one-liner so the order follows the dependencies: grab, compare, then the handle check. I'll hard-code the y of 4 in the helper and note in a comment that it is the handle's fixed top, so callers never pass it. I'm keeping the helper to horizontal sliders only rather than adding an orientation parameter. Nothing in the existing helpers deals with vertical layout, and a parameter that nobody uses would only add noise.

While I'm in the file, a few things are wordier than they need to be. `EventLog::take` copies the list, clears it and returns the copy. `std::exchange(events, {})` does the same in one expression, which needs `<utility>`. `SliderHost` default-initialises `slider` to nullptr and then assigns both members in the constructor body. Initialising `window` and `slider` in the member initialiser list is clearer, and the order is safe because `window` is declared before `slider`, so `window.get()` is valid when the `Slider` is constructed. With that, the `= nullptr` default is no longer needed. The remaining constructor steps stay the same: resize, set twips per pixel, set geometry, show. I'll also trim the comments, and drop the one on `SendMove`, whose name and parameters already say what it does.

Behaviour must not change. `take` still returns everything logged since the last call and leaves the log empty. The host still parents the slider to the window, so the unique_ptr still owns both. `ShowsBitmapAt` keeps its signature, so direct callers are unaffected. Tests that repeat the grab-and-compare sequence for the handle can probably switch to the new helper, but that needs a look in the slider test files.

A test for the helper should pin down that it reports true at the handle's actual drawn x and false one pixel off. That guards against the fixed y of 4 and against the RGB32 conversion in `Grab` disturbing the pixel-for-pixel comparison.